When the users table file is damaged and cannot be opened, the program still starts. It shows the table's start-up error, then carries on with an empty users table as if this were a new install, and offers to create a first user. Nobody can log in with the real accounts, and the damaged file is at risk. The program should instead say plainly, before any other start-up error, that the users table could not be opened. It should leave the file untouched and end with a failure, so the user can restore a backup or move the file away.

Today `CreateDataModule` collects `m_dm->StartupErrors()`, joins them into one box and shows it, then shows any notes. `StartUp` then moves on to building the user interface. A failed `cdsUsers` table gives only a general error line. After that the empty table it falls back on looks exactly like a fresh install, so the start continues and probably reaches the first-user dialog. The data module already records a per-table outcome through `StartupResult(name).Outcome`, so I can ask it directly whether `cdsUsers` ended as `TStartupOutcome::Failed`. I will put that check in a small `UsersTableFailed()` helper that also guards against a null `m_dm`.

I want one box, not two. So in `CreateDataModule` I put a fixed explanatory sentence at the front of the existing errors list when the users table failed. The user sees the real reason first, and the table's own message follows. That message probably names the file path. In `StartUp`, right after `CreateDataModule`, I check the same condition again. If it holds, I hide the info window, free the windows and return `CannotStart` before any screens are created. That way no main form exists, and the first-user flow never runs.

A test should do the following. Create a real first user and close normally. Then overwrite the users file with a short run of bytes that starts with the SQLite header, and start again. It should check that `StartUp` returns `CannotStart`, that no main form exists and that no dialog opened. It should also check that exactly one message box appeared, that it starts with the new sentence and contains the users file's native path, and that the file bytes are unchanged. Finally, a full program-block run should exit with 1. Whether the table layer really avoids writing to a file it failed to open still needs a look, since the byte check depends on it.